When no window theme has been kept from an earlier run, the window always opens light. This holds even on a dark desktop, where the page then turns dark and the window flashes. A first start should open in the system's colour scheme, which is the same scheme the page itself defaults to.

Today `read_window_theme` turns every missing, odd or unreadable hint file into the light theme. `start_theme` also falls back to light when the configuration folder cannot be resolved. Because of this, "no hint" and "kept light" look the same, and `create_window` paints the window light on a first start. To tell them apart I make the reader return `std::optional<WindowTheme>` and rename `start_theme` to `kept_theme`, which returns the optional. A separate `theme_read_` flag makes sure the file is still read only once even when the result is empty. `create_window` then falls back to a new `system_theme(window)`. In `set_window_theme`, comparing the optional with the requested theme means an empty hint always gets written.

For `system_theme` I want to match how the web view answers "prefers-color-scheme". That means treating the scheme as dark if GTK settings ask for the prefer-dark variant, if the theme name ends in "-dark", or if a `GTK_THEME` set by the session ends in ":dark" or "-dark". I read both settings with one `g_object_get` and free the theme name afterwards. I also update the header comments. A test should check that a missing or garbage file reads as nullopt and that valid names still read back unchanged.